The JPEG carver's tests check pictures that start with a segment other than the identifier one only one kind at a time, and only picture by picture. Nothing compares the real carve with the plain byte-by-byte rules when such pictures sit among many others. These pictures can be real encoded images or made-up ones, and they can be cut short, have a damaged byte, or be whole. That mix is where the carver's remembered paths and in-place search could judge a start differently. I want a test that covers it.

The reference carve in the test helpers, CarveByteByByte, treats a position as a start only when TJpegCarver::IsIdentifier matches six bytes on. So it cannot serve as the reference for starts without an identifier. I am extending it to accept TJpegCarver::IsOtherStart as well and to remember which kind of start matched. For a complete carve from an other start, it then requires what OtherStartKept checks: no header segment before the scan carries an identifier, the restart markers are in order per CheckRestartMarkers, and the picture decodes per CheckJpegDecodes. That means pulling in the decode check header there.

With that reference in place, I add a test that builds four rounds of volumes. Each volume holds sixteen pictures with random noise between them. Each picture is either a real encoded JPEG, with random size, Adobe, progressive and restart settings, or a MakePicture of any of the five first-segment kinds. I damage about half of them: a quarter are cut to a random length, a quarter get one random byte overwritten, and the rest stay whole. Mixing the kinds in one volume matters, because a failure would come from the carver's remembered state carrying over between neighbouring starts. Single-picture tests cannot reach that.

The assertion compares CarveWithOffsets against CarveReference for block sizes 4096 and 66,048. The second size is not a power of two, so pictures straddle block edges at varied offsets. The message on failure names the round and the block size. I fix the generator seed at 77 so any failure reproduces.